Colouring a large shaded map uses more threads than a two-core machine has. While one batch of rows is gathered, two extra threads colour the previous batch, so three threads compete for two cores. The batch is split into two fixed halves, and handing rows on to the writer happens while no colouring is running. The goal is to keep both cores busy without oversubscribing them and to overlap writing with colouring. The output must be exactly what it is now: the same pixels, in row order, and writing must still stop at the first failure.

Today `Painter` keeps two batches, `m_filling` and `m_working`. `hand()` first calls `settle()`, which joins the worker, passes every row of `m_working` to `m_out` and clears it. Then it swaps the two batches. If the new working batch has more than one row, it starts `m_worker`, and that thread starts a second thread, `half`. One colours rows 0 to n/2 and the other colours n/2 to n. The calling thread meanwhile gathers the next batch through `take`. That is three busy threads. Writing also runs in `settle` only after the join, so it never overlaps colouring. The fixed halves leave one colouring thread idle whenever its half finishes first.

I want two threads at most, each always busy. I'll add a third batch, `m_done`, so three jobs can run at once on separate memory: gathering into one batch, colouring another, and handing a finished one on. In `hand()`, the main thread has just finished gathering. It joins the colouring of the current working batch by calling `share(m_working)`, then calls `join()`. The batches then rotate: working becomes done, filling becomes working, and the emptied done becomes the new filling. `m_next` is reset and a worker is started on the new working batch. Only after that does the main thread call `handOn(m_done)`, so writing runs alongside colouring. Rows are claimed one at a time from an atomic `m_next`. Whichever thread is free takes the next row, and the split balances itself instead of depending on halves.

I prefer this to keeping a fixed split with one fewer thread. A fixed split would still leave the main thread idle after gathering, and it would still serialise the writing. A thread pool would be more machinery than a pipeline with three stages needs. `m_next` is reset only after the join, so no thread can still be reading it. `take` writes only `m_filling` and, while a worker runs, `handOn` reads only `m_done`, neither of which the worker touches. A batch of at most one row is still coloured inline with no thread.

`colour` used to allocate a `classes` vector on every call. That happens far more often now that it is called per row, so the class and light buffers become `thread_local` and are resized on each call. Resizing also covers a different width or spread on the next `Painter`. The light values now come from `GradientSpread::intensities` a row at a time instead of `intensity` per cell. That function and the branch-free `fastAtan` change alongside this. The pixel choice still applies light only where `pixel != 0`.

`finish()` must drain the pipeline. It calls `hand()`, which hands on the batch that was done and starts the last one. Then it calls `share(m_working)`, `join()` and `handOn(m_working)`. The destructor now only joins, because writing belongs in `finish`. Callers that skip `finish` probably never expected output, but that is worth a check. `handOn` still stops at the first false `m_written` and clears its rows either way, so a failed write is never retried.

A test should compare the rows this produces with a serial colouring, pixel for pixel and in order. It should cover maps smaller than one batch, a last batch of exactly one row, and several full batches, both with and without a spread. It should also make `m_out` fail partway and check that no later row is written. Running the test under a thread sanitiser would confirm that the batches really are kept apart.